The test helpers that run pdfinfo and pdftotext on a printed PDF wait a fixed 30 seconds and then ignore whether the tool finished. A hung or missing tool produces empty output, and the test fails later on something unrelated. Other test helpers also each pick their own timeout. These PDF helpers should follow the suite's shared rule for waiting on a child process, so a stuck tool is reported by name.

Today pdfInfo, pdfPages and pdfWords each start a QProcess, call waitForFinished(30000) and discard the result, then read standard output. If pdfinfo or pdftotext hangs past 30 seconds or never starts, they parse nothing. A test then sees zero pages or no words and fails on a page-count or text assertion, with no sign that the child was the problem. The other helpers (xmllint, php -l, php -S, python3, the browser driver, pdftoppm) are moving to ChildGuard, so one timeout and one failure message cover every child the tests spawn. I'm doing the same here with ChildGuard::Finished, passing "pdfinfo" or "pdftotext" as the name so a failure says which tool stalled.

I'm keeping the return types as they are. PdfInfo and the string lists stay plain values, and I'm not returning early on failure. The guard probably reports the failure itself, judging from how its TimedOut message is fed to ADD_FAILURE in the php server. If so, an empty parse afterwards only adds a follow-on failure. I need to confirm that Finished records a test failure and kills the child on timeout, as the browser-driver caller now relies on it to. A test should pin down that a tool which never finishes produces a failure naming that tool, not just an empty page list.